The exchange page only moves a whole section one way: download from the device or upload to it. Someone who has edited the same section on both the PC and the device has no way to bring the two together without one side overwriting the other. I want a sync button on the exchange page that merges the chosen section record by record. Where both sides changed the same record, the user should see both versions side by side and decide, per conflict, whether to keep both, take the PC's or take the device's, or cancel the sync.

Today the exchange page window wires the direction radios, the section radios, Stop and the start button to the page, and as its host it offers only ShowMessage, PumpEvents and WaitForEvents. The page logic is meant to know nothing of Qt. So once the page's sync finds conflicting records, it needs some way to ask the user about them, and the window needs a button for the sync. The page header declares a new kSync control and OnSync. The window's job is to connect that button's click to m_page.OnSync() and to answer the host's new ResolveConflicts call.

I put the decision on the host and not in the page for a reason: the base ExchangeHost already keeps both versions of every conflict when it has no dialog. That fallback keeps headless hosts working unchanged. The window overrides it with a real dialog. It builds a SyncConflictBox and runs it through the RunConflictBox helper in the box runner. I use that path, not exec(), because it releases the mouse capture, and because tests can swap in a runner that records the rows shown and returns chosen answers. The dialog's labels come from m_page.UiText with the new text keys, so they follow the interface language like the rest of the page. Each conflict turns into a row of two strings produced by ConflictVersionText for the selector. A deleted side shows as the kConflictDeleted text.

On cancel I return nullopt, which tells the page to abandon the sync. On accept I map each ConflictChoice onto SyncPreference, pc to pc and device to device, and anything else falls back to keepBoth. The result then lines up index by index with the conflicts passed in. The box returns one choice per row, so the counts should match. Still, I want to check that Choices() really does return exactly one entry per row.

Tests through PageBoxRunner should pin down a few things. The rows shown must match the device and PC versions in order, including the deleted wording. The scripted choices must reach the page as the matching preferences. A refused box must cancel the sync. The sync button also joins the direction controls, so it is hidden while a transfer runs.